Where bare earth meets grass on a map, the ground draws a hard square edge at the tile boundary. Water already blends into grass through shoreline tiles, but earth does not, so earth patches look like pasted-on blocks. I want grass tiles next to earth to show the earth reaching in across their edges, with an irregular, tufted boundary in the same spirit as the shoreline. The frames should sit on the brown-ground sheet, and the map builder should be able to ask which frame a grass tile needs for a given set of earth neighbours.

Today `DrawBrownGround` builds a sheet four tiles wide and two tall, holding the `kBrownFrames` plain earth variants with stones and tufts. Shorelines work differently. `ShoreTile` paints water reaching in from each wet neighbour for every set in `ShoreSets()`. `ShoreFrame` canonicalises a neighbour mask with `CanonicalShore`, finds its index in that list and turns it into a water-ground frame with `FrameOfSlot`. There is nothing equivalent for earth, so a grass tile beside a `#` tile is plain grass, and the seam falls exactly on the tile edge.

I want to reuse the shoreline's neighbour sets instead of inventing a second canonicalisation. The same eight-bit mask describes earth neighbours, and the same reduction applies. So I'll pull the lookup out of `ShoreFrame` into a private `SlotOf` that returns the raw index or -1. `ShoreFrame` keeps its behaviour by mapping that index through `FrameOfSlot`. A new `VergeFrame` maps it to `kBrownFrames + slot - 1`. Slot 0 is the empty set, which is plain grass and needs no verge, so `VergeFrame` returns -1 for it as well as for an unknown set. That means the verges start right after the eight earth frames.

For the picture itself, the shoreline's half-tile shift doesn't apply. That shift exists because a tile's water squares sit half a tile off its picture. Earth neighbours show bare earth right up to their own edges, so each neighbour becomes a rectangle one tile in size, offset by its direction: 64 by 48 per step. Each pixel measures its distance to the nearest such rectangle. Earth wins while that distance is under a reach of 4 to 13 pixels that wanders with `TileFbm`, jittered by a blade noise so the edge looks like grass tufts. A one-and-a-bit pixel band just beyond the edge is darkened to read as cut turf. A diagonal-only neighbour makes a small rounded bite at the corner, because the distance is to the rectangle's corner.

The sheet has to grow to hold the verges. I'm making it 8 by 5, which is 40 cells. Every slot from 1 onward gets a verge tile. The cells after the last verge are never named, but I fill them with plain earth so a stray lookup shows ground instead of a hole. This only works if `ShoreSets()` has no more than 33 entries. The loop bound of 40 is hard-coded, so it has to stay in step with the sheet size. The header comment on `kBrownFrames` should also say that verges follow the earth frames.

Elsewhere, the map builder needs to count earth neighbours the same way it counts water and pick the verge frame for grass tiles. A tile can show a shore or a verge but not both, so the builder must now reject water whose grass ring touches earth, and its error text changes to say so. The contact-sheet tool's map preview will then show the result.

A test should check these things:
- `VergeFrame(0)` is -1.
- Every canonical set from slot 1 maps to a distinct frame inside the 40 cells.
- `ShoreFrame` returns exactly what it returned before.
- The brown sheet measures 8 by 5 tiles, with plain earth in the trailing cells.
- A single north earth neighbour paints earth along the top rows and leaves grass at the bottom.